The test that SIGKILLs a child process while it saves all profiles repeatedly is timing-dependent. The parent sleeps a random 0–12 ms after fork and then kills the child. If the child starts slowly, for example on a loaded CI machine, the kill can land before any save has begun. Those rounds check nothing, and when it happens often enough the "saw new" expectation can fail for reasons that have nothing to do with save correctness.

Each kill should land among real saves, however slowly the child starts. The test should also report how often a kill fell between two files of one save, so the coverage is visible.

Right now the parent forks, sleeps `random() % 12000` microseconds, and sends SIGKILL. The child alternates between the two states and calls `SaveAllProfiles` each round. The sleep is measured from fork, so child startup time eats into it and the kill may arrive before the first save has written anything. The per-file check still passes in that case because every file is still as an earlier save left it, old or new. The round is simply wasted, and `sawNew` only becomes unreliable in aggregate.

I'll add a pipe. The child closes the read end and writes one byte after its round-0 save, which puts every file in the new state, then closes the write end. The parent closes its write end and blocks in `read`, retrying on EINTR (hence `<cerrno>`). Only after that read succeeds does it wait the random delay, so the 0–12 ms now falls among later saves. I prefer this to a longer or adaptive sleep because it removes the dependence on startup speed without making the test slower.

There is an edge case. If the child dies before writing, `read` returns 0. The parent still has to kill and reap the child before asserting, or it would leave a zombie or a running process behind. So I kill and `waitpid` first and then `ASSERT_EQ(got, 1)` with a message that the child ended before its first save finished. The existing SIGKILL status assertion stays after that. The child casts away the `write` result to keep the compiler quiet, and it needs no further handling. If the parent has died the pipe breaks, but the child is killed anyway.

For reporting, I'll count new files per kill into `newFiles`, add that to `sawNew`, and count a kill as mixed when it leaves some files new and some old, meaning it landed between two files of one save. I record that with `RecordProperty` rather than asserting on it, because whether it happens depends on timing. The pinned checks stay the same: every file is exactly old or new, and at least one new file is seen.